In the `FabricationLayer` enum, the comments on the first seven entries (`Cut` to `TitleBlock`) sit in a different column from those on the three hour-line entries after them. This is ragged to read and is probably flagged by the formatter. The comments should line up, with no change in behaviour.

Today the `FabricationLayer` enum lists ten roles, each with a trailing comment. The newer entries `ItalianHours`, `BabylonianHours` and `TemporaryHours` have longer names, so their comments start further right. The older seven were never moved to match. The cause is purely cosmetic, but a format check probably rejects the header as it stands. I am already touching nearby files for the translated layer names and the include order, so this is the moment to fix it.

I only realign whitespace. I don't shorten or rename the enumerators, and I don't reorder them. The `kStyles` table is built in enum order with `kFabricationLayerCount` entries, so any change to the order or values would silently mismatch layer names, colours and DXF codes. No test needs to change. The build and the formatter check passing, with the enumerators' order and values untouched, is enough.